The program has no diagnostics window. The toolbar's diagnostics button and the "Engineering diagnosis..." menu item stay disabled, and the main window's startup check skips the diagnostics window as not wired. Engineers need this window to load FPGA images, see diagnostics and waveform output, and reset the meter, as the rest of the tool expects. The program should create the window at its step in the startup order, let the user open it from both commands, and close it cleanly when the program exits.

Right now the form-building table in main has a nullptr entry for "diagnostics window", so nothing is built. In the main window, DiagToolsBtn and EngineeringItem are disabled at build time, and FormShow's wiring table marks "diagnosticForm not asssigned" as not required. I plan to follow the pattern the other forms use. A maker function, makeDiagnosticForm, constructs the form parented to the main window. It takes ProgramFPGA->FPGALoader as its loader and the data logging dialog. It then hands the form to the main window through a setter that does not take ownership. TProgramForms holds it in a unique_ptr, so main controls its lifetime. That matches hardwareForm and aboutBox, rather than leaving Qt parenting to free it.

The setter does more than store the pointer. It installs two callbacks. onShowSettingsFileStem forwards to InterfaceFrame, and onResetMeter forwards to ResetFlowmeterClick. It also enables DiagToolsBtn. EngineeringItem is enabled only when a form is given and TMeterLink::connected is set. Because of the callbacks, teardown order matters. Before resetting diagnosticForm, main calls setDiagnosticForm(nullptr), so the window never holds a dangling form and the commands go back to disabled. This mirrors how setDataLoggingDlg(nullptr) runs before that dialog is reset. The form's constructor takes the data logging dialog, and the dialog is reset later in the shutdown sequence, so diagnosticForm has to go first.

The test fixtures that show the main window need a real TDiagnosticForm now that FormShow requires one. The fixtures without a loader get a TProgramFPGA member declared before the window, so the loader outlives the window. Tests should check three things. The diagnostics command opens and raises the window. The wiring check no longer reports the window as missing. After the form is cleared, both commands are disabled.